When the user interrupts the renderer while it is writing the timeline picture (for example with Ctrl-C), the timeline step still runs to the end and writes and commits the PNG. Interrupting should stop this step promptly and report "interrupted", and no file should be committed, so a cancelled run does not leave a finished-looking timeline behind.

Right now TimelineOutput::write decodes the music envelope, builds a TimelinePicture, and calls picture.draw() inline as an argument to StagedFile::writePng, then commits. Nothing in that path checks whether an interruption was requested, so a stop that arrives during music decoding or drawing is ignored and the output still lands on disk. I'll use Interruption::requested(), which the project probably already exposes for other outputs, and put it in a small lambda. The lambda sets *error to "interrupted" and returns true when a stop was requested, so both checkpoints report the same way.

The first check goes right after decoding and before the "no music" warning, because there is no point in printing that warning for a run that is being cancelled. The second check has to come after drawing, so I'll pull picture.draw() out into a local pixels vector before the StagedFile is created. Then the check runs ahead of writePng and commit. That ordering means an interruption that arrives during draw() prevents the commit, which is the point of the change. A test should set the interruption flag and then check two things: write returns false with the error "interrupted", and no file exists at the path.